The mouse lighting dialogs (the 8948 signature dialog and the two-light dialog) each carry their own copy of the same preview-building and commit-through-session code. That duplication means any fix to how an edit is previewed or stored has to be repeated in every dialog and can drift. Each dialog should keep its current behaviour while sharing a single implementation of these two steps.

Right now CLedMsDlg_8948Sig::Preview and CLedMsDlg_2Light::Preview both fill a CMsPreviewChoice from the edit's effect, speed and brightness. They set bDown to the inverse of bUp. They then collect the colours of the swatches whose bit is set in dwSelected, up to Lighting::MouseSwatchesShown, and send BuildMsEffectPreview with MsFw, clrEffectTail and 7. Their Commit methods also match. Each gets the session and its current profile, calls SetMouseLight with MouseKeys::EditMode, and calls ApplyNow on FAMILY_MOUSE only when the result is Done and an apply flag is present. The 2Light version records m_nPreviewLight before doing this. Both then call ShowProfile, even when there is no profile or the edit is refused.

Both classes already derive from CLedDlg, which has SendPreview, so I'll put two protected helpers there: one that builds and sends the preview from a CGlobalVar and an edit, and one that commits an edit through an ISessionUi. Making them free functions would lose access to SendPreview and Session(). ShowProfile stays with the caller, and the 2Light dialog still sets m_nPreviewLight before committing. The MsPreviewBuilders include moves out of the dialogs into the CLedDlg source. CLedDlg.h only needs forward declarations. A test should confirm that the swatch order and selection mask, the inverted direction, and the rule of applying only on Done with a nonzero flag all behave exactly as before.